When a text file or line is in Windows-1252 and ends in a character like "é" or "Ò", the decoder drops that last letter. A path such as "D:\Musik\Café" comes back without its "é". Such lines should be read whole, with every character kept.

Both decodeLine and decodeTextLines decode with a QStringDecoder for UTF-8, created with only ConvertInitialBom. They fall back to decodeWindows1252 only when hasError() is set. 0xE9 and 0xD2 are UTF-8 lead bytes. A decoder with state treats such a byte at the very end of the input as the start of a sequence still waiting for more bytes. It holds that byte back and reports no error. The UTF-8 pass therefore "succeeds", the fallback never runs, and the last byte silently disappears.

The fix is to add the Stateless flag. That makes a sequence cut short by the end of the input count as an error, and I put the construction in one helper so the two places cannot drift apart. The rest of decodeTextLines probably needs a look in case it builds other decoders. The tests should cover a lead byte at the end of a line before "\r\n" and at the very end of the file after empty lines. They should check the exact lines that come back, so that empty lines survive and "é"/"Ò" are kept.